When the gauge-header walk in wild_record finishes the header's own element list, it still loads a second pointer after the single one the header holds. That read goes past the header's field into whatever follows. The walk should stop after that one pointer without touching the memory beyond it.

Each open list has an owner, a list pointer and a read count. For the header's list, where owner is 0, only one pointer exists. Today the loop loads list.list[list.read], increments read into place, and only then tests owner == 0 && place > 1 or a null element to pop the list. On the second pass over the header's list, that load reads the slot after the header's one pointer. The result is thrown away, but the read still happens, and it can fault or land on foreign memory. That is exactly what this diagnostic must not do.

I'll move the header test ahead of the load, keyed on list.owner == 0 && list.read > 0, and leave the null test as the end marker for next lists. I considered keeping one combined condition and reordering it, but the load sits between the two tests, so splitting them is clearer. The readability check earlier in the loop may still probe that slot for the header's list, and it needs a look. A test should give a header whose element pointer is followed by unmapped or garbage memory. It should check that the walk ends cleanly and that next lists still stop at their null.